The in-process Corvel tests that start the IDE on a copied sample and then send keys are fragile. The splash screen comes up at start and takes the first key or click, so the test's first keystroke never reaches the editor. These tests need to start without the splash.

The fixture's SetUp copies hello.asm into the work folder and points KIT_PROFILE_DIR at a profile folder of its own. It does nothing about the splash. When the app starts, the splash window probably shows and takes the first keystroke or mouse click to dismiss itself. A test that types into the source view then loses its first key, and what ends up in the editor is off by one.

I will call shell::CVyrSplashWnd::EnableSplashScreen(false) in SetUp, with a short comment saying the splash would take the first key. That needs the splash_wnd.h include. This is the same switch the new --nosplash command-line option and the new shared fixture use, so the behaviour stays consistent. The alternative, pressing an extra throwaway key in each test, would hide the cause and break if the splash timing changed. Because the setting is a static switch, it probably persists across tests. The shared fixture turns it back on in TearDown, and I should check whether this fixture needs that too. A test should pin down that the very first key sent lands in the view.